When the receive dialog refuses a request, its problem message may not be shown whole. A long message, such as a bad TNC address with a long host name and no port, wraps to two lines. Then the label can be clipped, pushed outside the dialog, or drawn over the buttons. The user should always be able to read the whole reason. The dialog's tests should guard this.

Today refusesAndSaysWhy checks only that the request is refused, that the problem label is visible, that its text matches the expected message, and that nothing is written to settings. It never looks at the label's geometry, so a message that wraps could be cut off, or overlap the receive button's row, without the test noticing. Every existing data row is short, so none of them exercises wrapping. I am adding a row with a long host name and no port. The message it produces should be long enough to need two lines at the dialog's width. The expected text follows the existing "bad TNC … no port: expected HOST:PORT, or a serial device path starting with /" wording.

After the refusal I call processEvents so that layout settles. Then I assert three things. The label's height is at least heightForWidth at its current width, with the two numbers printed on failure. Its geometry lies inside d.rect(). It does not intersect the geometry of the receive button's parent widget, which stands for the button row. The dialog's layout probably needs adjusting so that these assertions hold. The station dialog tests get the same kind of check.